Tests that temporarily set environment variables each carry their own save-and-restore helper, and the copies already disagree on small details. I want one shared, consistent helper that the weather-services tests, the app-delegate tests and the app harness all use, so restoration behaves the same everywhere.

Today the weather-services test and the app-delegate test each define a local ScopedEnv, and the two copies differ. The weather one unsets the variable when given a null value. The app-delegate one always calls qputenv. AppHarness does its own version: it saves kConfigHost and kWeatherHost in QByteArray members and restores them through a Restore helper in its destructor. I am moving this into one ScopedEnv in the tests/support area, in the testing_support namespace. The shared version should probably keep the weather variant's null-unsets behaviour, and I need to check that the app-delegate call sites do not rely on the old difference.

In AppHarness I replace the saved byte arrays with configHost_ and weatherHost_ members. standIn_ is declared before them, so BaseUrl() is ready when they are built. Members are destroyed after the destructor body, so Terminate() still runs before the hosts go back. A test should check three things: a variable that was unset before ends up unset again, a variable that had a value gets that value back, and a null value unsets the variable.